The diarizer often gets the number of speakers wrong and has high error on real meetings, especially when the voices are of the same sex, such as two women or mixed-sex groups of four. Its clustering relies on per-unit frame statistics, and these do not tell similar voices apart. Meetings with enough speech should separate such voices and find the right speaker count. Short recordings should behave as they do now. The cost on long meetings must stay bounded. Also, once a meeting's cache is released, the tens of MB held for an hour of features should be returned to the system.

Today `segmentsOfAllAudio` builds `GaussianStats` per speech unit and calls `SpeakerClusterer::cluster(units, p.clustering)` with nothing else. The clusterer's distance threshold alone decides both the grouping and the number of voices. Each unit is summarised by one Gaussian over frame features, which captures broad vocal-tract and pitch differences but blurs the finer spectral shape. That is why same-sex voices collapse into one cluster or split badly. The test table ceilings say the same: "two women" at 0.58 DER with the wrong count, and most four-person cases around 0.6.

My plan is a supervector stage 1. I train a Gaussian mixture on the meeting's own frames, MAP-adapt it to each unit, and take the adapted means as a supervector. I subtract the mean over all units so what every unit shares drops out, then scale each to unit length. Cosine distances feed `SpeakerClusterer::averageLinkageMerges`, and I cut the tree just below the merge that would leave fewer than `target` clusters. Those labels go to the clusterer as its first stage, and a BIC penalty then decides how many voices there are. I train on the meeting itself instead of shipping a background model, so nothing external is needed. The frame representation is the cepstra, their slopes over ±2 frames with the index clamped at the ends, and the pitch, giving `kRepresentationDim` values. I am adding `MeetingGmm` for the train, accumulate and supervector steps. The clusterer must accept an optional stage-1 label vector and expose `cut`; that interface still needs checking and probably extending.

Cost has to stay bounded on long meetings. Neighbouring units are compared together so at most `maxSupervectors` vectors are compared pairwise. GMM training takes every `step`-th frame, so roughly `gmmTrainingFrames` are used. Adaptation takes every `stride`-th frame, so about `maxSupervectorFrames` are processed per pass. At the end the per-supervector labels expand back to one label per unit. I free the vector buffer before the linkage so its memory is not held while the linkage runs.

There are several edge cases. `target` is `count / unitsPerSupervectorCluster`, clamped between `min(4, supervectorClusters)` and `supervectorClusters`. This gives short meetings fewer, fuller clusters. If `count <= target`, every supervector keeps its own label and no mixture is trained. A zero-norm vector gets scale 0, not a division by zero. The whole stage runs only when `supervectorClusters > 0` and `units.size() >= minUnitsForSupervectors`, about 100 s of speech. Below that, too little speech per voice makes the BIC's parameter count unreliable, so the old path with the distance threshold and no stage-1 labels stays. Only on the supervector path do I override `clustering.bicPenalty`. Setting `supervectorClusters` to 0 turns the stage off.

For memory, `resetCache` frees the feature blocks, but glibc's heaps keep the freed pages. I am adding `releaseCache`, which calls `resetCache` and then `malloc_trim(0)` when `__GLIBC__` is defined. I use it both in `release()` and in the deferred path, where `diarizeMore` sees `m_releaseRequested`. The header needs the new parameters with their defaults and the private declarations.

The meeting test set should pin this down. I want to tighten each ceiling to what the engine now reaches on the tuning half, so no later change can make a case worse. "Two women" and "four, one on a phone" should now find the right count. "One speaker" must still find one voice, which guards the short-recording and single-cluster paths.